When the command-line tool records in stream (recorder) mode, there is no way to tell whether the ring buffer filled up and the reader had to hold back because the writer could not keep up. Nothing is printed, and scripts get nothing they can read, so a user has no idea why data might be missing. The record command should warn on stderr when the ring fell behind. A --json option should print a machine-readable summary of what was recorded, including the ring figures, so that scripts and benchmarks can check recording health.

Today recordStream runs the Recorder, waits for it to stop, and then either fails with a message or writes the data file and returns true. It reports nothing about the ring. The Recorder is gaining a ringPressure() accessor that returns a RingPressure with fullWaits, waitedSeconds, longestWaitSeconds, peakBacklog and ringBytes, and there is a ringPressureText() that stays empty unless fellBehind(). The CLI only has to expose these.

I will add a small reportRingPressure helper. It prints a one-line warning to stderr when pressure.fellBehind() is true, and the text goes through oneLine, as fail() messages do. The same helper puts the figures into a JSON object under "ring". Keeping stderr for people and a separate JSON channel for scripts means stdout stays clean. The warning is printed only when the ring actually fell behind. The figures are always filled in, so a script can see zeros as well as problems.

I call the helper right after progress.finish() and before the result checks. That way the warning also comes out when the recording then fails, for example with NothingReceived or another start error, which is when the user most needs to know why data may be missing. It does not come out if the recorder never stops, because that path returns early. The "samples" and "streamBytes" fields are filled in only after WriteDataFile succeeds, because only then do they describe a file that exists.

For the summary I use nlohmann::ordered_json so that the keys keep their order: out, mode, then ring and the counts. runRecord creates the object and passes it into recordStream by reference. Frames mode and the other paths leave only out and mode in it. That is acceptable for now, because the flag's help text says the ring detail applies to the recorder. The summary is printed only when the whole run succeeded, including writeGroundTruth, and only with --json. A failed run then prints no JSON that could look like a success. The output goes to std::cout, so I need the iostream header. For the dump I use error_handler_t::replace, so that a path or text with invalid UTF-8 cannot throw while the summary is printed. The counts are cast to uint32_t. I assume they fit, but I should check the types of SampleCount and StreamBytes.

I also need a --json flag stored in RecordOptions::json and registered next to --out. Nothing else in the CLI has to change.

The recorder-level test covers the pressure figures with a throttled writer: a half-ring stream does not fall behind, and a three-ring stream with a 4 MB/s writer does. For the CLI, a test should run record in stream mode with --json and check that stdout parses as JSON with the out, mode, ring, samples and streamBytes keys. It should also check that the ring object has the five named fields, and that no stray text such as progress output ends up on stdout. If the engine can be slowed down, a second test should check that the stderr warning appears only when fellBehind() is true.